The running-race CPU benchmark measures the race board with the parallel-port poll and the ride journal switched on or off. It says nothing about the sensor health strip under the board. At the station, that strip watches eleven network sensors, ticks twice a second, marks overdue karts on the board and refreshes its lamps and tooltips. Its idle cost during a long race is unknown, so a regression there would not show up. I want the benchmark to cover a race with the health strip running as the station runs it, in a case of its own, with the existing cases unchanged.

Right now BM_RunningRaceCpu builds a TForm1 around the board and attaches a RaceControlPanel. It wires the journal in when the second argument is set, then runs the race loop driven by StartButton1Click. There are two arguments, lpt_poll and journal, and three cases. Nothing creates a SensorHealth or a SensorHealthStrip, so the strip's periodic work never runs inside the measured window. I am adding a third argument, health. When it is set, the benchmark puts a strip under the board through window.insertBelowBoard and registers eleven network sensors at 10.0.0.1 through 10.0.0.11 as in use. It then starts a 500 ms QTimer whose slot does what the station does on each tick.

On each tick the slot refreshes an OverdueRule from the live race state (laps.raceRunning and laps.raceStartUs) and reads the clock's nowUs. Taking is filled true for every kart. If updateOverdue reports a change, it pushes health.overdue(k) into the board view for karts 1 through kKartCount. It then calls showHealth. The full refresh flag is true when takeChanged reports a change, or on every fourth tick, which covers the tooltip refresh. The strip and rule are captured by value so the lambda keeps its own rule copy and tick counter. The SensorHealth and the timer are declared outside the if block so they outlive the timed loop. I think replaying the station's tick directly is closer to real use than calling showHealth in a tight loop, because what matters is the background cost at 2 Hz across a race.

The new case is {0, 0, 1}, which isolates health from the poll and the journal. The three old cases gain a trailing 0 so their results stay comparable. The includes for raceboardview, sensorhealth and the strip header are needed. Whether a QTimer include is already present still needs a look.